The cup and Champions League display screens look up a club's Champions League slot through their own private, silent copy of the lookup. The engine lookup always posts an error hint when no club matches. We want one shared lookup, with a silent form for displays, so the two cannot drift apart.

Today ChlManschNr walks S.Mannschaft from 1 to S.Spiel.MannschaftHoch. It compares ChlRunde with the number as text and calls Hinweis("FEHLER: Keine ChlManschNr gefunden !") before returning 0. The screen code has its own ChlVereinStill doing the same loop, plus a guard against running past S.Mannschaft.laenge(). That duplication is the problem. I will move the silent loop into the engine as ChlVereinSuchen, keep the length guard, and reduce ChlManschNr to calling it and posting the hint on 0. The other way, passing a "quiet" flag to ChlManschNr, would touch every caller for no benefit.

The existing test in this file already asserts both error messages. Right after it clears the UI, I will check that ChlVereinSuchen(7) equals ChlManschNr(7), that ChlVereinSuchen(17) gives 0 with no hit, and that ui.texte() stays empty. The screen code then drops its private copy.